The board renderer's source file holds two different jobs: laying out a board (view scaling, groups, cards) and the raw raster work beneath it (a blank white picture, setting and reading single pixels, filling a rounded rectangle with exact integer corners and overflow-proof arithmetic). Anything that only needs the raster routines, including their tests, has to go through the board renderer. The raster code should be its own module with its own header, which the renderer uses like any other caller. Its pixel output must not change, so existing renders and the tests that compare pixels stay valid.

Right now the renderer's source file defines `Pixel` as a signed 64-bit integer and `Wide` as a 128-bit integer in its anonymous namespace. Next to them sit `saturated`, which clamps a `Wide` into the `Pixel` range, and `isqrt`, the exact integer square root. After the namespace closes, the file defines four routines at namespace scope: `blank_picture`, `set_pixel`, `pixel_at` and `fill_round_rect`. None of these knows anything about boards. They work only on a `Picture` and an `Rgb`. The board code (`nearest`, `pixel_box`, `draw_card`, `draw_board`, `render_board`) uses them, but they do not depend on it.

This is the same cleanup the rest of the project is getting. Umbrella includes at the ends of `json.h` and `store.h` are going away so that each module declares its own contract. `document.h` is moving into a model folder. The duplicated `os_error` helpers are being pulled into a shared header. The raster routines are the rendering equivalent: they get a header of their own, `project_io/render/drawing.h`, and their definitions move into a matching source file. `render.cc` then includes that header, the same way it includes `board.h`.

The main alternative is to leave the definitions where they are and only declare them in a separate header. That would still mean the raster code can't be built or tested without the board code, which is the coupling I want to remove. The opposite option is to pull out only `fill_round_rect`. But it depends on `Pixel`, `Wide`, `saturated` and `isqrt`, and `blank_picture`, `set_pixel` and `pixel_at` are the obvious companions for anyone painting a picture, so all of them move together. The renderer still uses `Pixel` after the move, because `nearest` returns it and clamps to its limits. So the new header has to export `Pixel`, in the `vemba_core::project_io` namespace so the name resolves unchanged. `Wide`, `saturated` and `isqrt` can probably stay private to the drawing source file. Whether anything else uses them needs a check before I decide.

The behaviour must carry over exactly. `fill_round_rect` clips to the picture and returns early when the clipped box is empty. It caps the radius at half the width, half the height and the requested radius, floored at zero. It computes the corner reach per row with `isqrt(rr*rr - dy*dy)`, which relies on `isqrt` being exact even where the `double` estimate is off, hence its two correction loops. The row span goes through `saturated` so that coordinates near the int64 extremes don't wrap. It writes the span without a per-pixel bounds test, which is only valid because the span was clipped first. `set_pixel` silently ignores coordinates outside the picture. `pixel_at` does no checking. `blank_picture` fills three 8-bit channels with 255. None of this should change in the move.

These four routines are not in an anonymous namespace, so they are probably declared in `render.h` today. Those declarations need to move to the new header, and every caller, probably the renderer's tests and any handler that paints pictures, must now include the drawing header directly. The build also has to list the new source file. I'll go through each user of `blank_picture`, `pixel_at` and `fill_round_rect` rather than assume I know them all.

The tests should target the drawing header alone. A blank picture is entirely white. `set_pixel` outside the bounds leaves the picture unchanged. A rounded rectangle should have its corner pixels exactly on or inside the radius, with the first missing pixel just outside it. A radius larger than half the box should clamp. A rectangle with coordinates near the int64 minimum and maximum should fill the visible area without wrapping. One full-board render compared against its existing expected bytes will confirm that the move changed no output.